There is no compact way to list items with what each one is. For a listing, each item needs a single line that gives its family and, for settings, where the value lives (address plus bit, bit range, byte width or byte run). Settings and fields should also say what text they accept. The range text for fixed-point and timer values also reads badly today: numbers carry long runs of trailing zeros, and the two ends of a timer range are formatted differently. Decimal ranges should show the precision the value actually has, and timer ranges should read consistently.

The range descriptions are built with std::to_string. For a fixed-point setting, that prints the minimum and maximum with to_string's fixed six decimals, no matter how many digits the value really has. That is wrong for something like a 0.01 to 2.55 range, because the spec already knows how many places to show in its shown field. The timer case is worse. The minimum is minimum / unitsPerSecond, which probably truncates if both are integers. The maximum goes through a *1000 ... /1000.0 dance and comes out as a six-decimal double. So the two ends of the same sentence look different. I'll build both strings with snprintf instead. Fixed point uses %.*f with s->shown as the precision. Timer divides both ends by unitsPerSecond as a double and prints each with %.3f, keeping the ", or \"off\"" suffix when s->off is set. A stringstream with setprecision would also work, but snprintf into a small stack buffer is shorter here. The texts fit comfortably in 64 bytes.

The listing needs one line per item. I'll start from items::familyName(e.family) so menus, reserved channels and the like just print their family name. For a Setting, I take the Place of its row and describe where the value lives. Width 0 means a run of bytes, so it gets the address and the byte count. Width 1 is a single bit at shift. Width under 8 is a bit range from shift to shift+width-1. Anything wider is a whole value named by its size: a signed or plain byte, 16-bit, or 32-bit. Addresses print as 0x%05X. For a Field, I append the field's name from fields::nameOf. Only Settings and Fields accept typed text, so only they get ": " plus acceptedForm(item). That reuses the existing wording instead of duplicating it.

The header needs a declaration with a short comment explaining what the line contains.

The test should check one example of each Place shape: a byte, a single bit, a 4-bit range, a signed byte, and a 24-byte text run. It should also cover a field, a timer with and without "off", the fixed-point 0.01 to 2.55 case to confirm precision follows shown, and the families that print only their name. The expected strings should use the three-decimal timer format. That is the exact output, and it guards against drifting back to to_string.